The search, links, index and export commands each repeat the same sequence: resolve the filter, pick the source (a saved account or the Thunderbird mailbox files), scan, and print. Index already handles the mailbox files through its own branch, and these copies can drift apart in the order of checks and errors. The plain-text output of search also rebuilds its lines by reading back the JSON it built, even when JSON was not asked for. These commands should share one path from filter to output, and search's text and JSON output should stay exactly as they are now.

Today `cmd_search` calls `resolve_filter(filter, "search")` and returns its error. It then calls `scan_messages`, converting each hit with `hit_to_json` as it arrives. Afterwards it assembles a result with `criteria`, `count` and `emails`. In text mode it loops over `result["emails"]` and pulls fields back out with `json_text`, `join_json_strings` and `json_array_size`. So it always builds the JSON, then parses its own output to print lines. `cmd_index` repeats the filter step and, when no account is given, resolves the mailboxes itself so it can refuse an output path that is one of them.

The scaffolding is the same across the commands. The real differences are a name for usage errors, an optional step before any mailbox is read, an optional check on the mailbox files before they are read, what happens to each hit, and what gets printed once the scan succeeds. I want one shared runner in the scan header that takes exactly those parts. The filter, source choice and error flow then live in one place. Index's mailbox-versus-output refusal becomes its `check`, and search only needs `on_hit` and `finish`. I prefer this to adding more parameters to `scan_messages`, because the filter resolution and the rule of output only after a successful scan belong with the shared path too.

For search, I collect plain `SearchHit` values and decide in `finish`. In JSON mode I keep the key order `criteria`, `count`, `emails` and convert hits with `hit_to_json` as before. In text mode I format directly from the hit fields. The count is printed as `hits.size()`, which gives the same digits as dumping the JSON number. `terminal_safe` still wraps the keywords but not `matched_in`, as before.

I need a small local comma-join for the keyword and location lists. I still have to confirm that `join_json_strings` uses the same separator, and that `json_text` never produced text the raw hit fields would not, such as for a missing date.

`cmd_index` moves onto the same runner in this change. Links and export probably follow the same shape and need a look. Tests should pin down several things:
- byte-identical text and JSON output from search for a few hits, including an empty result;
- the usage error still naming "search";
- nothing printed when the scan fails;
- index still refusing an output path that names a mailbox before any mailbox is read.